In the print chart window's page set-up panel, a margin that is not a plain number is accepted silently. A margin pasted as "1,5" stays as typed, comes back at the next opening as 1.00, and prints at its leading digits; "2cm" does the same. Pressing OK should refuse such a margin and name the box by its caption (Top, Left, Right or Bottom Margin). The panel should stay up with Print held back, and the stored margin should be kept. Padded numbers and a blank margin (taken as 0) should still be accepted.

Today the page set-up panel reads each margin box as it stands. From the behaviour users see, the conversion probably keeps whatever digits lead the text and drops the rest. "1,5" becomes 1, "2cm" becomes 2, and "1.2.5" probably becomes 1.2. The text typed is written back under PrintChartT, PrintChartL, PrintChartR or PrintChartB and read back loosely at the next opening, which is where 1.00 and 2.00 come from. Nothing tells the user the figure was misread, and the page prints at the wrong offset.

The fix belongs in btnPageSetupOK_Click. Before it hides Picture2 and enables btnPrint, it has to check all four txtMargin boxes. On the first one that does not read fully as a number, it shows a message naming that margin's caption and the text typed, and returns. The panel stays visible, Print stays disabled, and nothing is written to the INI. The other dialogs getting the same treatment (change scale, configure, simulated charts) all use the same shape of refusal, a message naming the caption with focus back in the box. So I should use that shared check rather than write a margin-only parser here. That way the wording and the focus handling match everywhere. I could instead clamp or repair the text, for example by turning the comma into a point, but that guesses what the user meant, and "2cm" has no sensible repair.

Edge cases matter. Surrounding spaces, as in " 0.75 ", should be trimmed and accepted. A blank margin should still count as 0, not as an error, because users clear a box to mean no margin. Closing the window after a refusal must leave the previously stored value untouched, so the INI write has to come only after every box has passed. I also need to check that the save-on-close path does not write the bad text on its own. A value in exponent form is another thing I need to decide on; the shared check probably already settles it.

In the test, each row seeds the INI key with a known value and opens a fresh window. It pastes the bad text into one box and clicks OK with a scripted message box. Then it asserts the shared refusal expectation, that Picture2 is still visible, that btnPrint is disabled, and, after close, that the key still holds the seeded value. For the top-margin row I keep a screenshot of the refusal.

The accepted path needs pinning too. With " 0.75 " in the left margin and the top margin blank, OK raises no message, hides the panel and lets Print run. The single text drawn lands at 0.75 / 2.54 × 300 across and 100 pixels down, since a blank top margin is 0. PrintChartL then reads back as "0.75".